The SSE4 SHA-256 block function repeats the same step in two places: adding round constants from SHA256_K to a four-word message vector and storing the sum into the wk buffer. It does this for the first sixteen words and again inside the schedule macro. I want that step written once and reused, so the code is easier to read and to keep consistent across variants, with identical hash output.

Right now `_sha256_sse4` loads x0..x3 big-endian, then makes four separate `_mm_store_si128` calls. Each adds `_mm_load_si128(k + n)` to the matching x vector and writes the result to `wk + 4*n`. The `SSE4_SCHEDULE(j)` macro repeats that pattern once more for the newly computed `nx` at slot `j`. The logic is the same everywhere, but it is spread across long reinterpret_cast expressions, where a wrong offset is easy to miss. I will put it behind two small helpers. `sha256_store_wk_x4(wk, k, j, nx)` handles one slot. `sha256_store_first_wk_x4(wk, k, x0, x1, x2, x3)` handles the initial four, probably by calling the single-slot helper with j from 0 to 3. I am not folding the schedule into a loop. The macro keeps its do/while shape and the `CPPCRYPTO_SHA256_SHIFT_SCHEDULE` call, so round interleaving stays as it is.

The helpers must keep the aligned load and store semantics, so `wk` and `SHA256_K` still need 16-byte alignment. They also have to compile under the same `sse4.1,ssse3` target attribute, either as inline functions carrying that attribute or in a header that is included with it. I still need to check where they should live, in case other SIMD variants can share them. Tests should compare digests against known SHA-256 vectors, covering both byte-swap paths and inputs of several blocks.